The guard that keeps the app to one running instance does not hold up. When its local socket cannot be set up, a second launch still starts and opens the store, so two processes can write it at once. A leftover socket from a crash, or one owned by someone else, can also throw it off. Only one process may ever own a given store, for as long as it runs. A later launch should bring the running one forward, and if it cannot reach it, it should tell the user the app is already running.

Today `defaultName()` builds the socket name from the application id, the uid and a hash of the generic data location. `tryBecomePrimary()` takes an `ExclusiveFileLock` in `QDir::tempPath()` with a 5000 ms timeout, and if that fails it only logs and carries on. The lock is a local, so it protects only the check-and-listen step and is released when the function returns. After that, ownership rests on the socket alone, and the function returns true even when the socket cannot be set up. So exclusivity depends on a socket in a shared temp area, and that is the wrong thing to depend on.

I want the lock to live in the store folder itself and to be held for the instance's whole life, so I will make it a member. Every launch that uses the same store then meets the lock, whatever state the socket is in. `launch()` creates the folder if needed and tries the lock with no wait. If that works, it listens and returns Primary. If the lock is held elsewhere, it asks the holder to reopen (HandedOver), or returns AlreadyRunning when that fails. When the lock fails without another holder, the folder probably cannot hold the store either; how to treat that case still needs thought. The socket then only carries the reopen message. Its name is the application id and a hash of the store folder, it sits in the user's runtime folder, and it is used only while that folder belongs to the user and is closed to others. Both ends check the peer's uid with SO_PEERCRED. With three outcomes instead of one boolean, the caller has to change: `Application` passes `AppDelegate::defaultDocumentsDirectory()` and `runtimeFolder()`, and shows an Alert for AlreadyRunning.

Tests should cover these cases. A stale, never-listened socket must not block a Primary launch. A listener running as another user (nobody) must never receive "reopen". A lock held by another process without a reachable socket must give AlreadyRunning. A second launch must get HandedOver and make the first emit `reopenRequested`.